The icon resource test reports that some icons "draw nothing" even though they render correctly. Icons made of thin diagonal strokes, such as chevrons, are antialiased to the point that almost none of their pixels are fully opaque. The test should only fail for icons that are really blank, not for ones that are drawn thinly.

The test renders each named icon in black at 24 pixels and a scale of 1.0 through ui::detail::iconPixmapByName. It then requires that countColor find more than 10 matching pixels. Right now countColor counts a pixel only if its alpha is exactly 255 and its rgb matches. That works for icons with solid fills or straight, axis-aligned strokes. A thin diagonal stroke, though, is spread across neighbouring pixels by antialiasing, so it leaves only a few pixels, if any, at full opacity. A chevron can fail the check while clearly being drawn.

I plan to add a minAlpha parameter to countColor that defaults to 255, so any other callers keep the exact-opacity behaviour. The "draws nothing" check will pass 128. Raising the resolution or scale would also work, but it would make the check depend on rendering size and hide the real point. Lowering the pixel-count threshold would make faint noise look like a drawing. A half-opacity cutoff still rejects a truly blank square, while letting antialiased strokes count. The rgb comparison stays, so colour still has to match.